When the main window runs "&Download Data..." or "Configure Altimeter", the messages these commands show (port failures, binding errors, range refusals, the uploaded-files count) open their own message boxes directly. They do not go through the main window's dialog handling, unlike the window's other messages. The configure dialog is also run with its own exec. As a result, tests cannot answer or record these prompts, and the device commands behave differently from the rest of the window. All their messages and the configure dialog should go through the main window's dialogs.

Today FrmConfigAltimeter calls the free function showMessage wherever it needs to tell the user something. That covers port failure in cmdRead_Click, cmdWrite_Click, cmdPoll_Click, cmdFireChannel_Click and cmdReadContinuity_Click, and the range refusal in checkField. Binding failures come through bindOrWarn, which also calls showMessage. downloadData works the same way. showMessage builds a QMessageBox and calls exec, so every one of these prompts blocks in a real modal box. FltportDeviceCommands::configureAltimeter also calls form.exec() directly. The main window already has a dialog seam, window.dialogs(), with message and runModal. The device commands go around it.

I want the sink for messages to be injectable, without making the device layer depend on MainWindow or Dialogs. So I'm adding a MessageFn type, a std::function taking parent, text and MessageIcon, next to showMessage. It will be a constructor parameter of FrmConfigAltimeter, stored in m_messages, and a parameter of bindOrWarn and downloadData. Both public entry points default it to showMessage, so existing callers and standalone tests of the form keep today's behaviour. The alternative is to pass a Dialogs& into the form, but that would pull the main window's dialog interface into the device code. A plain function keeps the coupling on the caller's side.

In FltportDeviceCommands I'll write a small adapter, windowMessages, that forwards to window.dialogs().message. It maps MessageIcon::Exclamation to Dialogs::Icon::Warning and everything else to Icon::None. Dialogs::message takes a QString. showMessage currently converts the text and turns CR LF into a line break inline, so I'll factor that into messageText and use it in both showMessage and the adapter. That way the text the window's dialogs receive matches what the box shows. configureAltimeter will also run the form through window.dialogs().runModal instead of exec, so a test can script the dialog.

A few details. Since the call is now through a std::function, default arguments no longer apply. The two places that relied on MessageIcon::None as a default need to pass it explicitly: checkField's refusal and downloadData's uploaded-files message. checkField sets m_checking around the call, and that has to stay. The guard stops the field's own focus handling from re-entering while the message is up, and a scripted message returns immediately, so the guard still wraps it correctly. The adapter captures the window by reference. That is fine because the form is a local inside configureAltimeter, and downloadData finishes before the window could go away.

A test should drive the main window's menu actions with a Dialogs fake that records messages and scripts runModal. It should pin down that a download against a missing port produces exactly one warning-icon message through the window's dialogs, with the port failure text and no real box. It should check that a successful download reports the count with no icon and enables the record commands. It should check that Configure Altimeter is opened through runModal, and that a port failure or range refusal inside the form is recorded by the fake rather than shown.